The unary-op checker handles SQR through HARDSWISH, but it cannot check ggml's other element-wise activations: ELU, GELU_QUICK, GELU_ERF, EXPM1 and SOFTPLUS. Asking about SOFTPLUS, for example, gives "unknown op". Backends implement these five, and they show up in real models. Because the checker has no reference for them, a shader that computes them wrongly goes unnoticed. Each of the five needs an exact reference value in double and a stated tolerance rule. Each also needs correct limits at the infinities, so that backend output can be judged the way the existing transcendental ops are.

Today unary_ops lists the ops the checker knows. Each entry pairs a name with a double-precision reference function, and unary_rule returns the tolerance text for each one. The transcendental entries share a default rule: within 8 + 2|x| ULP or 2^-20 absolute, described as a composite of exp and a division. The five missing ops need reference functions that behave well at the infinities. ELU is x above zero and expm1(x) at or below it, which gives -1 at -inf and NaN for NaN. EXPM1 is std::expm1. GELU_QUICK is x·sigmoid(1.702·x), and I write the constant as (double)1.702f because ggml stores it as an f32. GELU_ERF uses the erf form 0.5·x·(1 + erf(x/√2)). For both GELU variants I map +inf to itself and -inf to 0, because inf·0 would otherwise give NaN. SOFTPLUS is log1p(exp(x)), but once x passes 30 I switch to x + log1p(exp(-x)) so that e^x cannot overflow double for inputs like 1e5.

GELU_QUICK is exactly the exp-and-division composite the default rule describes, so it keeps that text. ELU, EXPM1, SOFTPLUS and GELU_ERF use the same numeric bound, but their honest description is different. It involves exp, a subtraction or a log, and for GELU_ERF the shaders' Abramowitz–Stegun erf, which is within 1.5e-7. So they get their own rule string with the same figures. A looser bound for erf might be tempting, but 2^-20 absolute already covers 1.5e-7.

The op table in the other file has to list all five names as element-wise. The test that used SOFTPLUS as its example of an unknown op must switch to another name, such as XIELU. The tests should pin down several values: the infinite limits (ELU(-inf) = -1, and SOFTPLUS, GELU_ERF and GELU_QUICK all 0 at -inf), SOFTPLUS(0) = log 2, SOFTPLUS(1e5) ≈ 1e5, EXPM1(-1) = 1/e − 1, GELU_ERF(1) = Φ(1), GELU_QUICK(1) ≈ sigmoid(1.702), and ELU(NaN) being NaN. The finite values should be compared with a relative tolerance, not exact equality.